The REST client treats a redirect or "not modified" answer (301, 302, 304, 307) as a normal reply and reads its body as the requested data. A list can then fill with rows that are not the ones asked for, and an object read can return the wrong record. Any 3xx answer should count as a failure, reported just like an error status.

The client probably decides success by whether the status is an error, so anything below the error range passes, and a redirect body goes on to JSON conversion. That body may be valid JSON that happens to look right, such as an array of rows or an object with an _ID, so the mix-up gets past conversion unnoticed. I want success to mean a 2xx status only, with every 3xx handled by the path that 500 and 404 already take. In lists, that means the failure is shown, the body becomes the message, and no rows are taken from it. In object reads, an EProtocolError is raised with Code set to the status. I am not making the client follow redirects. The API lives at a fixed base, so a redirect points to a misconfiguration rather than to data worth fetching. A 304 carries no record at all.

I still need to check how the HTTP layer reports a 3xx status and what it fills in for LastStatusCode, and to make sure list and object reads share one success check so they cannot drift apart. The tests should cover both paths. The list table gets a 302 case whose body is a plausible row array; it should be shown as an error message and add no rows. The object read test loops over 301, 302, 304 and 307, each with a body that looks like a valid record, and expects EProtocolError with Code equal to that status.